When the status server has as many open connections as its limit allows, each new connection is accepted and then closed at once without an answer. A few slow or half-open clients can therefore keep the status page from being served to everyone else until they go away. Over the limit, a new connection should instead wait until a slot frees, for example when a slow client reaches its request deadline, and then get its answer. Stopping the server must still end cleanly, with no new accepts starting while it shuts down.

Today `Server::Impl::accept` always arms another `async_accept`. When a socket arrives, it compares the atomic `connections` counter with `limits.maxConnections` and closes the socket if the server is full. `Session` raises the counter in its constructor and lowers it in its destructor. So at the cap, a client that is only waiting its turn is dropped without a response, and the server keeps accepting and closing new sockets for as long as the slots stay taken.

I want a full server to stop accepting for a while. Then new connections wait in the listening queue and get served once a slot frees. Before arming an accept, `accept()` checks the count. At the cap it sets a flag saying accepting is paused and returns. Each session's destructor calls a new `sessionEnded()`, which lowers the count and arms the accept again if it was paused. Session construction, destruction and the accept handler all run on the io_context's single thread, so the counter no longer needs to be atomic, and a plain `size_t` and bools are enough. I would rather pause at the acceptor than refuse, or close a held connection to make room, because the request deadline already bounds how long a slow client can hold its slot.

Shutdown needs care. Once a `stopping` flag is set, neither `accept()` nor the accept handler may arm another accept. The destructor posts a task that sets `stopping` and closes the acceptor, but after `ioc.stop()` that task may never run. So I also set `stopping` on the calling thread after joining. The io_context is destroyed after that, and the sessions it still holds run their destructors then. Those destructors call `sessionEnded`, and they must see `stopping` and not touch the acceptor. The members they use come before `ioc` in `Impl`, so they are still alive at that point.

The old test that expects the request over the cap to be closed has to go. In its place, one test fills three slots with request lines that never finish, uses a 1 s request deadline, and expects a fourth request to get a 200 once those clients time out. A second test opens fifty half-open clients with a long deadline and checks that the page is still answered and that none of those clients has been closed.